Undoing a row deletion, or putting a row back, loses data. Columns that can't be edited here, such as binary data or numbers that can't be compared exactly, are left out. The database then fills them with defaults. A restored row should come back exactly as it was stored. Only columns the database computes itself should be left to it.

Right now `InsertCells` decides which columns to give by asking `writer.ReadOnlyReason(column)`. With `numbered`, it also gives auto-increment columns when the read is available. `ReadOnlyReason` answers an editing question: can a cell be written and compared back exactly. A bytes or inexact-number column fails that test for a good reason when updating. For an insert, though, no comparison is needed, so such columns get dropped and the re-inserted row loses their values. `ChangePlanner::InsertRow` makes the same mix-up and throws on those cells. I could special-case byte and number columns in `InsertCells`. Instead I'll add one predicate to `ChangePlanner`, `Insertable(column, numbered)`, and pass it through `TableWriter`. Then both `InsertCells` and `InsertRow` ask the same question, with `InsertRow` passing `numbered` as true.

The predicate refuses when the read is unavailable, when the index is out of range, and for generated columns. It gives auto-increment columns only when `numbered`. Otherwise it allows the column unless the driver flags it non-updatable, the columns aren't otherwise known, and identity is by primary key. In that case the driver's word is all there is. `InsertRow` still reports `ReadOnlyReason` as the error message, which may be empty for a generated column, and that needs a look. Tests should pin these cases: undoing the delete of a row with a binary or float column restores the exact stored value; a generated column is never given; an auto-increment key is given only when numbered.